When dazur.ini holds a SendPause that cannot be used, dazur-backup handles it quietly and wrongly. A negative or unreadable value is dropped without a word. Any non-negative number is taken as given, with no upper limit. So a value such as 99999999 makes a restore wait more than a day between messages, and nothing tells the user why. The tool should accept only 0 to 10000 ms from dazur.ini and say once which setting it refuses, in the same wording the editor uses. It should then restore paced by the 20 ms default.

Today ReadIni in the backup tool parses SendPause with std::stoi. It keeps the value when the whole text parses and it is at least 0. Anything else is left unset without a message, and main falls back to 20 ms. There is no upper bound, so a huge number from dazur.ini becomes the pause between restore messages. The editor's own SendPause reader does cap at 10000, but it also refuses silently. The two programs disagree, and neither tells the user. The cure is one shared reader, SendPauseSetting. It returns the value to use, which is the default when the setting is refused, together with a problem text. The tool prints that problem once to stderr, prefixed with its name and followed by the ini path. The editor gathers it at startup in InitDeviceState, next to the other settings problems. Its restore path keeps reading the value silently, because the problem was already reported once.

In this end-to-end file, the tool has to see a dazur.ini I write myself. ReadIni looks beside the program first, then in the user's folder. That folder is probably found through XDG_CONFIG_HOME, which is worth confirming. So the fixture needs a QProcessEnvironment member, starting from the system environment. Tool applies it with setProcessEnvironment before start. Existing tests inherit the system environment unchanged, so they behave as before. The new test points XDG_CONFIG_HOME at a config folder inside the temporary dir and creates config/dazur. It then writes a Settings section with MidiIn and MidiOut crossed to the fake device's ports, plus SendPause=99999999.

The test then writes a small syx backup and runs restore with only --api jack, with no --pause and no port arguments. That way the ports and the pause both have to come from the ini. I want exit status 0 and a run shorter than 10 seconds, which proves the huge pause was not used. I also want the exact German sentence naming SendPause=99999999, the 0 to 10000 range and the 20 ms that stays in force. It must appear exactly once, so I look for a second occurrence after the first. I match a substring, because the printed line also carries the prefix and the path.

Other changes go with this. The --pause option moves to the shared ParseSendPause, so its limit becomes 10000 instead of 60000. The usage text needs to say 0 .. 10000. IniSettings can hold a plain int that defaults to kDefaultSendPause. The editor gets the same treatment for AutoSync, with its own test that the problems are reported once at start.